When several selected nodes are moved together, a move that is refused for a later node can depend on what an earlier node in the same move already did. For example, a post's top is moved first, which stretches the post. The strut end that follows would then land on that stretched post without being joined to it. That move has to be refused with the usual message, the strut end has to stay where it was, and the elements must not change. The edit command path needs a test that pins this down.

The existing test, AMovedNodeInsideAnElementIsRefused, checks a single node being pushed into an element, and the edit prints "Bạn không di chuyển được nút như vậy!". What it does not cover is an order-dependent case in a window selection. In that case an element counts as one that "moves no more" only after one of its ends has already been moved. The model-level test in the geometry suite now covers this, and the command-driven edit should agree with it. I build a post from (0,0) to (0,3) and a strut from (-0.5,1) to (-2,1). A window from (-1,0.5) to (0.5,3.5) catches nodes 2 and 3, and the move is (1,1). Node 2 goes to (1,4). The post is now stretched, and node 3 would come to (0.5,2), which lies on the post.

The test should pin down four things. The status is still 0, and the message appears once on stderr. In the NUT block, node 2 is at (1,4) and nodes 1, 3 and 4 are unchanged. The PHAN TU block stays "1 1 2" and "2 3 4", so no element is split or joined. The order matters here: node 2 is processed first, so that is the case this test fixes in place.